The two-screen handling reads and writes the hall's screen choice through the main window's own settings object. The evening should own that setting now. There is also no way to know which screen the stage belongs on before the main window exists, so it could open on the wrong screen.

Today TweeSchermen is built from Main alone. It reads zaalSleutel from m_hoofd.extraInstellingen() and writes the choice back there in kiesZaal. It also hands Main to Organisator and wires the card check in with zetKaartControle. Main now takes an Avond and a QScreen, and the Avond holds the extra settings. So TweeSchermen needs the Avond too. It should read and save through m_avond.extra() and give the Avond to Organisator, which now does the card check itself, so the zetKaartControle wiring goes.

The stage window needs its screen at construction, before any TweeSchermen exists. So I'll add a static zaal(const ExtraInstellingen&) that runs the same SchermKeuze::verdeel over the current screens. I'll pull the screen-list building into a shared helper so pasToe and zaal can't disagree. When verdeel returns no hall index, zaal falls back to the primary screen, and that fallback should have a test. The callers that construct TweeSchermen and Main still need a look.